The stack window can only save its layout to a file. Users want to print the stack layout the same way the registers window can already be printed. The line-by-line printing helper sits privately in the machine views, so no other window can reuse it.

Today a static printlines in the machine-views file handles this. It splits a std::string on newlines into a vector, then hands vekprintfile a callback. The callback resets its cursor when first is set and returns each line's c_str until the lines run out. Only the registers strip's Print item calls it. The stack strip needs the same thing, and other views probably will later. So rather than copy the helper, I'm moving it into the shell print module beside vekprintfile, declaring it in that header, and having it take std::string_view so callers can pass any text without building a string. It also now returns vekprintfile's result instead of dropping it.

Edge cases carry over unchanged. A trailing newline adds no empty last line. Empty text gives zero lines. A blank line in the middle stays as an empty string. The lines vector lives on the stack for the whole synchronous call, so the c_str pointers stay valid. The registers call site changes to shell::printlines. A test should check the split on "a\n\nb\n" and that the callback restarts when first is set again.